When a Modbus TCP device accepts the connection but never answers, the driver keeps reconnecting every 200 ms. Each cycle prints a "Connected to …" line and a "Connection to … lost" line, so the log fills up and the device is hammered for as long as it stays silent. This is the case of a unit that lost power behind a switch that still answers TCP. The driver should back off between attempts against such a device and report the situation once, with an occasional reminder. It should say when the device answers again, and it must still mark the tags as comm-failed.

Today `connectDevice` prints "Connected to %1" on every successful TCP connect. `disconnectDevice` always schedules the next attempt 200 ms later and prints "Connection to %1 lost" each time. Timeouts end a connection through the `m_timeouts` count in `failure`. If the peer accepts and then stays silent, the driver goes through connect, time out, disconnect and reconnect in a tight loop. Every turn adds two log lines. Nothing ties a reconnect to whether the previous connection ever got a real reply.

The thing I need to track is whether the device answered at all during a connection. I'll add an `m_answered` flag that `connectDevice` clears, and a counter `m_silentLosses` of connections lost in a row without any answer. Every place that now only resets `m_timeouts` on a reply goes through a new `answered()` helper instead. That covers a full read in `readSpan`, a read in `readOne`, a successful `writeTag`, and the exception codes in `failure` where the device or gateway refused. A refusal still proves the device is there, so it counts as an answer. `answered()` resets the timeout count, sets the flag, and prints "%1 answers again" only when it ends a run of silent losses.

On disconnect, `m_silentLosses` becomes 0 if the connection answered and otherwise goes up by one. With zero the delay stays at 200 ms. Otherwise it is 500 ms shifted left by up to 4, so it doubles up to 8 s and is capped by `MaxBackoffMs`. I clamp the shift so the int cannot overflow however long the device stays silent. The "lost" line is printed for the first silent loss only. After that a "still does not answer after N connections" line comes every 60th loss. The "Connected" line is also suppressed while `m_silentLosses` is non-zero, so a silent device produces a handful of lines instead of a stream. Keeping this state in the poller fits better than changing the timeout rule in `failure`. A gateway with one silent unit should still be handled by the existing per-request logic. `markAllFailed()` still runs on every loss, so tags keep showing comm-fail.

One edge case: a device that answers once and then goes silent gets one fast retry before the backoff starts. That is acceptable. A normal connection loss on a device that was talking keeps the old 200 ms behaviour and the old message.

For the test, a bare listening socket that accepts and never replies stands in for the device. The driver gets a short 300 ms response timeout so the loop runs quickly. The test should check that both tags reach comm-fail and never become valid, and that the "Connected" and "lost" lines appear only once despite repeated connections. `startDriver` needs a response-timeout parameter. The test's sockets should be opened with `SOCK_CLOEXEC` so they don't leak into the driver process, and `freePort` should get the same flag.